Several lines in the download benchmark are longer than the line length the project formats to. They bundle long conditions, calls and error prints into single lines that are hard to read side by side, and a formatter run would rewrite them, so the file does not match what the formatter produces. The other sources have the same problem, for example the file-name check in the manifest reader. Please bring these files in line with the project's formatting so a format check passes cleanly. The benchmark's behaviour and printed output must not change.

The benchmark works: it builds a served tree with a large file, times our installer and downloader against curl on small and large workloads, scans manifests, and prints medians through `timed`. The trouble is purely layout. A handful of statements run well past the width the rest of the code keeps to, probably 100 columns judging by where the formatter would break them. Examples are the zero-padding expression in `padded`, the write loop in `make_served_tree`, the `download_file` call in `ours_large`, and the guarded `std::cerr` lines that report a failed install, download, curl fetch or empty manifest scan.

These are not hand-picked style preferences. They are exactly the spots the formatter flags, so the goal is to make the file match the formatter's output, not to restyle it my way. That decides the shape of each break. Single-statement `if` bodies and `for` bodies move to their own indented line, without braces, because adding braces would be a style change the formatter does not ask for. Long argument lists wrap and line up under the opening parenthesis. The `printf` in `timed` moves `rounds` to a continuation line. The `std::string(...) + text` in `padded` splits so that the `'0'` fill character and `text` each get a line.

The two `timed` calls in `run_bench` are the least obvious case. They mix plain arguments with two lambdas. The formatter's rule for that mix is to break right after `timed(` and put the arguments on indented continuation lines, rather than lining them up under the parenthesis as they are now. It looks a little different from the other calls, but hand-tuning it would only make the next format check fail again, so I will use the formatter's layout as is. In the other file, `safe_file_name` has the same problem: its `stays_inside(name) && (...)` return gets split at the `&&`.

No edge cases come up, because no token changes. The same expressions, operator order, string literals and format strings remain, and the `'0'` fill and the `static_cast`s in `padded` stay as they are. The only thing to watch is that a break never lands inside a string literal or changes how a brace-less `if` or `for` binds. Each body stays a single statement, so the control flow is identical. The printed labels such as "small 2000 x 4 KiB" and "large 1 file" and the error messages stay byte for byte the same.

Beyond these two files, I should run the formatter over the whole tree rather than fixing only the lines I happened to notice. Other sources probably have the same overlong lines, and a partial pass would leave the format check still failing. I will not touch logic, names or comments while doing this, so the change stays easy to review as layout only.

A unit test cannot usefully check whitespace. What should hold is that a format check in dry-run mode with errors enabled reports nothing for these files. The project should also build without new warnings. The existing tests around the manifest reader, including the file-name rule that a name made only of dots names a folder, should pass unchanged. A benchmark run should print the same lines in the same format, with the timings free to vary.